The timing tool for the calculator window measures a "Kalkylera" press and, when a sweep file is given, its import. It does not measure the new "Lådberäkning" box dialog at all. We want it also to report how long that dialog takes to open from its window-menu command until it is painted, and how long its "Beräkna" takes to repaint. That way regressions in the box dialog show up beside the other figures, and two builds can be compared.

Today the program runs "Kalkylera" RUNS times on the real window and prints the median and p90. With a sweep-file argument it then times the import. The box dialog now has its own window-menu command, ID_BOX_DIALOG, which the window menu maps to show_box_dialog. Nothing times it yet, so I add a loop of its own. It runs after the calculate figures are printed and before the optional import, so it runs with or without a file.

Each run sends WM_SYSCOMMAND with ID_BOX_DIALOG to the window. I use SendMessage and not PostMessage, as the drive tool does. This program lives in the same process, so the dialog exists when the call returns, and box_dialog() hands me its handle. I don't need to wait for the window by title. If box_dialog() comes back null, I return 1 rather than time nothing.

To time the painting, I force it with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN, and then call GdiFlush. That is the same end point as the calculate timing. The "Beräkna" figure uses WM_COMMAND with IDOK, which presumably is that button, followed by the same forced repaint. I destroy the dialog each round, so the next open builds it fresh instead of reusing a cached one.

Only medians are printed, taken through median_ms over 21 runs. The output names are box_dialog_open_ms_median and box_design_ms_median, so scripts can pick them out next to calculate_ms_median. The header comment gets a line for the new timings.